Some ordinary raster files are refused for no good reason. Netpbm bitmaps (P1 text and P4 binary) are rejected as unsupported. Any PNM picture with a side under 4 or over 4096 is refused, including a 1 x 1 file we write ourselves. SGI files with 16-bit channels are also rejected. These files should load as 8-bit images. The limit should be the library's real image size limit, not arbitrary side bounds. Truncated files must still fail with a read or corruption error before any pixels are allocated. The tests should show this new behaviour.

Right now the PNM opener only marks a file as supported if both sides lie between kMinSide (4) and kMaxSide (4096). It only does this for magics that give a nonzero bytespp, and bitmaps are not among them, so a P1 or P4 file ends in kImgUnsupported. The format tests pin exactly that today: "P5 3 4 255" reports zero images and fails to load, and "P1 4 4" fails as unsupported. On the SGI side, SGIOpen_ requires bpc == 1, so a header with two bytes per channel is refused as well.

The side bounds have no format behind them. They are just limits someone picked. What a loader really has to guard against is a header that claims more memory than the library will hold. So I want one test instead: width times bytes per pixel must fit kStillMaxBytes divided by the height, done in 64-bit. With that, tiny pictures read, and huge lying headers still fail before allocation. For SGI I want the same shared dimension check (RasterCheckDims) to run before any data is touched. Then the 65535 x 65535 x 4 header in the hostile-input test becomes kImgUnsupported instead of kFileRead. A 30000 x 30000 grey header passes the limit and still fails with kFileRead, raw or encoded, because the file cannot hold the data. That test file needs updating along with this one.

For bitmaps, maxval is fixed at 1 and each pixel is one byte: a set bit or the digit 1 becomes 0 (black), anything else 255. P4 rows are packed eight pixels to a byte, rounded up per row, so the size check before allocation has to use (width + 7) / 8 times height, not the sample count. Padding bits at the end of a row must be ignored. P1 digits may run together ("010"), so the usual rule of two bytes per text sample is wrong for bitmaps. A one-byte-per-pixel floor (kImgCorrupted) replaces it there.

I could extend the SGI run-length decoder with a width flag, but a separate 16-bit path is clearer. Counts and samples are big-endian words, and every sample is narrowed to 8 bits with rounding. The raw size check must multiply by bpc as well, or a short 16-bit file would read past its data.

The edge cases worth testing in this file are these. First, a 3 x 4 P5 now loads, and its last byte lands at pixel 11. Second, a 1 x 1 P6 loads, and its samples come out in the loader's BGR order. Third, a P1 with digits both run together and spaced. Fourth, a 10-pixel-wide P4 whose second row ends in a byte with its padding bits set. Fifth, the same P4 one byte short fails with kFileRead. The old bitmap case becomes "P7 4 4", which should still be unsupported. The "four" token case stays kImgInvalid.

For SGI, the header-variants test should flip bpc to 2 on the raw file. With only eight data bytes, it must now fail with kFileRead and not kImgUnsupported. Then bpc 3 should still be refused. The comments at the top of the test need to say that 16-bit channels need twice the data and that small sides are read.